When a print is previewed or run, the card pictures, the placeholder and any photo that was not read ahead are still decoded on the thread that formats the cards. A photo whose request does not match what was read ahead is read synchronously on the spot. A shown print also throws away each photo's pixels once its page is complete, so drawing the page means reading the file again. I want every picture read on the engine's workers, including the one a card is waiting for. I also want a shown print's photos kept so that its pages are drawn from them and not from the files again.

In PrintPictures, cardPicture() and placeholder() call report::readPrinted directly on whatever thread formats the card, and they cache the result per key. photo() checks whether the front of asked_ matches the requested nis and pixel size. On a match it takes the answer from ahead_. On a mismatch it clears asked_ and ahead_ and calls the static PictureReadAhead::read on the current thread. As a result, a card waiting for a picture does the decode itself instead of handing it to the workers, and the preview and print jobs now run formatting on a thread of their own. The request also carries nothing that would let a found photo outlive its page.

For card pictures and the placeholder, I wrap the readPrinted call in report::onWorkers<QImage>. I capture the path and px by value so the lambda owns them, and I leave the caching and the decodes_ count as they are. For photo(), the mismatch branch no longer reads inline. It clears as before and then asks ahead_ for this one request. Both branches then end in the same ahead_.take(). That keeps one path, where the decode happens on the workers and filesRead is counted the same way. I prefer this to adding a separate worker call in photo(), because take() already knows how to wait for a request it was asked.

For keeping pictures, I add keepIn(PictureStorePtr). It holds the store in store_, and request() copies store_ into every request so the workers can write the scaled photo into it. clear() resets store_ so a new print starts without it. A null store means nothing is kept and pages read the files again, as the header comment will say. I still need to check that whoever starts a shown print calls keepIn, and that the picture side honours Request::store.

Edge cases to consider. After a mismatch, ahead_ holds exactly the one request, and take() returns it. A null picture still falls back to placeholder(px). Tests should pin down that a mismatched photo still yields the right picture and decode count. They should also check that the placeholder and card pictures are still cached by size. Finally, they should check that after clear() no store is attached to requests.